On a failing disk, reads keep returning to sectors that are already known to be unreadable. Every retry is slow, and the scan gains nothing from it. A read should stop short of a sector known to be bad. A single sector that fails later should be remembered so it is not retried.

Today `ScanContext::ReadSectors` is an inline pass-through. It adds `count / SectorSize()` to `SectorsWorked` and hands the request to `readCache_`, with no memory of earlier failures. I move it out of line and give `ScanContext` a `TSectorSpans Unreadable`. The header comment says this holds the sectors the search could not read, plus single sectors that failed since. Before any read, I look up the first known-bad sector the request touches. I read only the bytes in front of it, clamped at zero. The shortfall from the cache plus the unread tail is reported as missing, so the return value keeps its meaning of "bytes not delivered".

I record a new failure only when the request is exactly one aligned sector, nothing was cut off, and the sector lies before `RangeEndOffset()`. A failed multi-sector read does not say which sector is bad. A short read past the range end probably is not a bad sector at all. I still need to check that `readCache_` handles a zero-length read when the bad sector is first. Tests should pin down several cases. A read spanning a known bad sector returns exactly the tail as missing and never reaches the device. A failing single sector gets recorded. A failing larger read and a failing read past the range end do not.